When a client stops reading, or a reply is held up, stream lines pile up in the session's queued output until they reach the max_queued_output bound. The client then receives a backlog of stale lines. At most one stream line should wait at a time, and lines that come due meanwhile should be skipped.

Today queue_stream_line_if_due always advances stream_lines_. It pushes the new line whenever queued_bytes_ plus the line's size still fits under settings_.max_queued_output. Behind a held reply, with a zero stream interval, the queue keeps taking lines until that byte bound stops it. So the bound becomes the normal limit for the stream instead of a last resort, and the client reads old numbers. That backlog probably also uses up room that a later reply needs.

I could lower a byte limit just for stream lines, but a count states the intent directly. I will add queued_stream_lines_, kept in push, pop_front and clear_queue the same way queued_replies_ is. A due line is queued only when that count is zero. stream_lines_ still advances for every due line, so the skipped lines show up as a gap in the numbers. The single waiting line no longer checks the byte bound; I will check whether that matters given how short stream lines are. The header comment about bounded output also needs rewording. The test should pin down the order: the held reply, then line 1, then numbered lines after the gap, with no run of consecutive stale lines.